The generic cadastro form (GLB_COMUM) draws its field captions in the default application font, so they are too large and do not fit above their input boxes the way the original design lays them out. The form should use the design's 8-point face so the captions fit, and there should be a way to capture and review the screen.

Today GLB_COMUM sets its object name, window title and a fixed size derived from twips, then builds its frames with Tw geometry. Nothing sets a font, so it inherits the platform default. On most systems that is larger than 8 points, and captions laid out in twips for an 8-point face overflow the space above their boxes. The simplest fix is in the constructor: take font(), set its point size to 8 and apply it to the form before the child widgets are created, so every child inherits it. That is better than adjusting each label or scaling the geometry.

Font rendering can't really be asserted numerically, so I'm adding a CadastroMotores test that runs only for the SQLite engine. It seeds two PRC_REGIAO_FISCAL rows, opens the region form, shows it, and loads code 1 with digitaCodigo. It then grabs the widget to a PNG in KADREL_TELAS, or the temp dir if that is unset, for visual review. The test pins down only that the grab saves successfully.